Reading the small-integer bases side by side only works for exactly two files at a time, so callers scoring a run of targets must pair them up by hand. Any number of files should be readable together, each still getting the same rows, header and result as reading it alone.

Today ReadSmallBasesTogether takes two SmallBasesJob references. It starts a SmallBasesRead for each and calls CPQZComponent::ExpandSmallTogether only when both starts succeed. If just one succeeds, it falls back to ExpandSmall for that one. Each job's result comes from its read afterwards. Because of the fixed pairing, the caller (EdgeFeature::SimilarityTogether) and the tests are hard-wired to two paths.

I'll change the declaration to take an array pointer and a count. The implementation will start every read, collect those that succeed into SmallExpansion items, and hand them all to ExpandSmallTogether in one call. That call probably chunks internally, since HuffmanDecoder::kMaxWalksTogether is 2. I prefer this to looping over pairs in the reader: the grouping then stays where the register limit is known. The reads have to live in storage that doesn't move, so I'll use optionals emplaced in a vector sized up front. Edge cases are reads that fail to start, and a count of zero or one. I need <cstddef> for std::size_t. The EdgeFeature signature and the damaged-file test must follow. The test should check that runs of three and of all files give the same score as each file alone.